The shell32 emulation hands documents and web or mail addresses to the desktop through a private opener of its own, with its own override hook for tests. Other parts of the runtime that also need to open URLs would have to build the same thing again, and tests would have to replace several hooks to keep the real desktop from being launched. There should be one shared way to open a URL with the desktop that everyone uses, and one place for tests to intercept it. ShellExecuteA must behave exactly as before.

Right now shell32 keeps a function-local static DesktopOpener. By default it wraps QDesktopServices::openUrl on a QUrl built in StrictMode. setDesktopOpener replaces it when given a non-empty function and returns the previous one. openPath hands it a fully encoded file URL, but only for documents or directories, never executables. openAddress hands it mailto, http or https URLs. Either call returns kOpened on success and SE_ERR_NOASSOC on failure. The trouble is that this hook belongs to shell32 alone, so any other caller that opens URLs needs its own copy and its own override.

I'll move the opening into the os layer, behind os::openUrlWithDesktop, with os::setUrlOpener and an os::UrlOpener type. shell32 then just calls it and drops its static, its QDesktopServices include and its public declaration. I prefer this to keeping setDesktopOpener as a thin forwarder. A forwarder would leave two names for one hook, and the shell32 tests are the only callers I know of, so they can switch over directly. The os version needs to keep the old behaviour: StrictMode parsing of an already fully encoded string, an empty function leaving the current opener in place, and the previous opener being returned. I still need to check that the url_handler side does all of that. I should also search the project for any other users of setDesktopOpener.

The shell32 fixture installs a recording opener through os::setUrlOpener in SetUp and restores it in TearDown. The existing tests should keep pinning down which encoded URLs get opened, that executables yield SE_ERR_NOASSOC without any open, and that unsupported schemes never reach the opener.